The share reader pool should size itself instead of taking a fixed reader count from the caller. Even on loopback, reading a second folder should bring up a second reader. The password test still has to confirm that the secret reaches every reader only through its socket.

Right now the test builds its source with shareSource and passes "2" as the reader count. The comment relies on that: the first two folders go to the two readers in turn, and the test asserts exactly two children of the test process. Once the pool sizes itself, the caller passes nullptr. The pool should still start a second reader when a second folder is read, even on loopback. I'm updating the call and its comment to match.

I'm relaxing the count check from exactly two to at least two. The pool's own heuristics could reasonably start more readers, and this test is about password exposure, not pool size. The loop over cmdline and environ still covers every child found, so each reader is checked however many there are. What the test needs to pin down is that opening children 0 and 1 yields at least two live readers. None of them may carry the password in argv or the environment. The shareSource code paths probably need changes elsewhere so that a null count means automatic sizing, and that still needs a look.